Writing out a block's commands goes through the bit writer one command, and so one PutBits call, at a time. This hot path costs time on every block. I want the commands written faster in bulk, with output that stays bit-for-bit identical to what is produced today.

Today both WriteBlock and the non-table branch of PackStretch loop over the command vector and call WriteCommand once per LzCommand. Each call re-enters the writer and the code lookup separately, so there is little chance to keep state in registers or batch bits across commands. I replace the per-command entry point with WriteCommands, which takes a pointer and a count. That lets the implementation run the whole run of commands in one place, probably accumulating bits locally before flushing. Both call sites then pass commands.data() and commands.size(). I don't just inline the loop into each caller because the two sites would drift, and a single function keeps one place to optimise.

The header needs cstddef for std::size_t, and the old WriteCommand declaration goes away, so any other callers still need a look. An empty vector must write nothing. A test should check that WriteCommands over a mixed sequence of literals and copy kinds yields exactly the bytes and bit position that per-command PutBits writing gave, including across block boundaries and the partial final byte.